Converting certain FLAC files to Opus, AAC or Vorbis gives bad output. These are FLAC files that lack a stream header at the start, such as a cut from the middle of a stream or a capture that started late. The encoders for these formats run in one stage and read the source themselves. Their muxers then place the audio by the timestamps that FLAC's reader gives it, and for such files those timestamps are wrong. The converted file's timing should follow the actual samples, whatever the source's timestamps say. MP3 conversion and covers should behave as they do now.

Today the Opus, AAC and Vorbis entries each have a single Coder stage. It reads StageFile::Input and writes StageFile::Output, with arguments such as "-vn -c:a libopus -ar 48000 …" and an input option of "-err_detect crccheck". AAC has two further argument strings: one maps 0:v? to carry an embedded cover, and one maps a second input's picture as attached_pic. None of these touch timestamps. The muxer takes whatever the FLAC demuxer reports. When a FLAC has no stream header at its start, those timestamps are wrong, and the muxer places the audio wrongly.

The fix is to stop trusting the source's timestamps and count them from the samples instead. An audio filter, asetpts=N/SR/TB, sets each frame's pts to the running sample count divided by the sample rate, in the time base. It goes into every argument string that encodes audio in these one-stage formats. For AAC that means all three variants, because any of them can be the one used for a given job. MP3 goes through its own separate stages, so I leave mp3Stages untouched. The comment above these tables should say why the filter is there, so nobody removes it as noise.

Several edge cases need care. The filter has to sit among the output options. In the cover variants -c:v copy passes the picture stream through, and a plain -af applies only to audio streams, so the picture stream is not affected. The filter runs before resampling to -ar, and that still works because the encoder's resampler follows the filter graph. Opus also resamples to 48000. A normal FLAC whose timestamps already start at zero gets the same timing as before, so the change costs well-formed sources nothing.

Separately, the sample-rate check in the settings code is being restructured around a shared takesSampleRate helper. When a format lists no rates, any rate is accepted. When it lists some, a rate must be a whole number in that list. It no longer needs more than one listed rate. Tests should feed a headerless FLAC through each of Opus, AAC (with and without a cover) and Vorbis. They should check that the output starts at zero and lasts as long as the source's samples. They should also check that the argument strings for these formats carry the filter before the codec option, while the MP3 strings do not.